The class that resolves a display-plane operation once and then draws a stream of 1:1 pieces is named PieceDrawer, and its header carries the same name. That name describes what the transitions use it for, not what it is. What it actually holds is a blit that has already been resolved: surface views, format pair and kernel, fixed for one destination, source, op and clip. Callers and the kernels' comments should refer to it under a name that says this, so the type reads correctly wherever a prepared blit is reused. Behaviour must not change.

Today the transition runner builds a PieceDrawer on the stack inside RunTransition and fills it through PrepareDirect. It then hands the pointer to a PieceRun and to DirectSink, which pass 1:1 pieces straight to it and join pieces that continue on the same rows. PieceDrawer::Prepare does the resolution up front. It rejects null planes, a plane drawn onto itself, and planes that are not lock-free, and otherwise picks the copy or alpha piece kernel for the format pair. Nothing in that is tied to pieces except how the transitions happen to call it. The name "drawer" hides that the object is a prepared blit.

I'm doing a plain rename, PieceDrawer to PreparedBlt, and moving the header so it's included as display/PreparedBlt.h. I'm leaving PieceOp, PieceKernel, OneToOneClip, FindCopyPieceKernel and FindAlphaPieceKernel alone, because they really do describe pieces. Renaming them would widen the change for no gain. The local variables and members called drawer and drawer_ can stay too. They read fine as the thing that draws, and keeping them keeps this change small.

Everything that mentions the old name has to follow. That means the include and the file-top comment here, the PieceRun constructor and member, the DirectSink field, the PrepareDirect declaration, and the local drawer's type in RunTransition. In other files it means the PrepareDirect definition, the renamed source and header, and the copy and alpha kernel files that include the header and point at it in "see PieceDrawer.h" comments. After the edits I still need to grep the project for any leftover PieceDrawer, for example in build lists or other transitions.

No logic moves, so there are no new edge cases. The tests to keep are the existing ones. A transition between two display planes should still take the direct path and produce the same pixels. A plane drawn onto itself, or a non-display plane, should still fall back to the plane-interface path. A clean build is the main check that no reference was missed.